The spectrum well's crest readout looks up every station's bypass parameter by building a string from the station prefix and searching the parameter tree by name. It does this on each UI tick. The readout should give the same value without a name lookup on every repaint.

Right now crestAtProbe walks processor.displayOrder. For each station it builds a juce::String from the module prefix plus "_bypass" and calls apvts.getRawParameterValue. That means a string concatenation and a lookup by parameter ID for every station, and it repeats whenever the crest is recomputed. The result never changes during the component's life, because the parameter layout is fixed when the processor is built. So it is wasted work in a paint path. I'll resolve the pointers once in the AnalyserWell constructor and keep them in a fixed array in the header, indexed by station and sized hx::numStations, default-initialised to nullptr. I'll loop over that array's size so the bounds always match.

A station with no bypass parameter still comes back as nullptr. The existing nullptr check already treats it as not contributing to the sum, so behaviour should not change. The header needs the array and atomic includes. A test should confirm that the crest sum with some stations bypassed matches what it was before.